The comments in the printing-desk import benchmark describe how the import behaves, and they no longer match it. They claim the extra columns persist after the first import and that the import clears Temp first. These comments should describe only what the benchmark itself relies on, so readers of the baseline comparison are not misled.

The PrintingDesk setup opens data/temp.mdb and adds columns for fields 16 to 20. Its comment says these are the columns "the first import" adds and that "they stay", so the bare baseline may run first. The comment on bareInsertSeconds says the Temp rows are deleted first "as the import does". Both sentences make claims about the import's own behaviour. That behaviour is probably changing elsewhere, or was never accurate. Either way, the comments bind the benchmark to facts it does not need. What the benchmark needs is narrower: the columns an import on the waybill would add are present, so the baseline can run before any import. The baseline also empties Temp itself, which emptyTemp does at the top of the function.

I rephrase both comments to say only that. The setup comment refers to an import on the waybill and says the columns are there. The baseline comment says its rows are deleted first, with no comparison to the import. The code does not change, so no test is affected. I still need to check the import side to see what it now does with Temp rows and extra columns, and whether other comments in the file still repeat the old claims.